When I print to file (PDF) and the program asks where to save, Qt's own save dialog sometimes appears but never paints. This happens on an X server with no window manager, such as a bare test display. The dialog must draw and be usable there, so that saving a PDF works.

Today askWhereToSave builds a QFileDialog with QApplication::activeWindow() as its parent. It forces DontUseNativeDialog so the dialog keeps the program's language and font. Being the main window's child is what goes wrong: with no window manager on the X server, that transient child dialog is probably mapped but never exposed, so it stays blank. I'll pass nullptr as the parent so the dialog is a top-level window of its own. I'll make it application-modal so it still blocks the whole program the way the parented dialog did. I'll keep the caption, the starting directory taken from suggestedPath and the PDF filter unchanged, and add a comment explaining why the parent is null, so nobody "fixes" it back to activeWindow().

Losing the parent also loses centring over the main window. That trade-off is acceptable. The CUPS print test that saves three copies after a retried save should still pass, and it copies its result into the shots directory. QFile::copy does not overwrite an existing file, so I'll remove the old shot first. Otherwise a stale PDF from an earlier run would silently stay in place.